Each time the JPEG compressor runs, it writes its output to a fixed scratch file on disk and then reads that file back to decode and measure it. Because of this, a compression can fail just because the scratch file cannot be created or closed. Two compressors running at once would also fight over the same file, and the encoded bytes are never handed to the caller. The compressor should produce the JPEG in memory and give its bytes and size to callers through the compression result. It should also report a clear error when the encoded picture cannot be decoded again or decodes to a size other than the source's.

Right now `JPEGEncodeJob::run` opens `JPEGCompressor::SCRATCH_FILE` with `fopen(..., "wb+")` and hands it to `jpeg_stdio_dest`. It reports `CannotCreate` or `CannotClose` together with an errno. After that, `compressImage` calls `Image::loadEncodedJpeg(SCRATCH_FILE)` to read the result back. Because the file is the only place the JPEG lives, tests have to reopen it to inspect markers or compare sizes. On top of that, every run is tied to one shared path on disk, with two failure modes that have nothing to do with JPEG.

My plan is to switch to `jpeg_mem_dest`. The other approach the code points to is keeping a stdio destination and reading the file into memory afterwards, but that keeps both the filesystem dependency and the shared path. The harder part is ownership. The memory destination will malloc a first buffer of its own if it is given none, and a failure there would go through the error handler at an awkward point. So the compressor will own a buffer, starting at 64 KiB, and pass it in. When the library outgrows it, the library allocates a larger buffer and leaves ours untouched. On success I free the old buffer and keep the new one, recording `outputCapacity = length`. I can't learn the real size of that buffer, but it holds at least this JPEG. A destructor frees `output`.

The longjmp path needs the most care. `out` is updated by the destination only when `term_destination` runs, so in the setjmp branch I call `term_destination` if `cinfo.dest` exists and free `out` if it differs from the buffer we passed in. For the `cinfo.dest` check to mean anything when the library fails before setup, I memset `cinfo` to zero first. Everything in that frame stays trivially destructible, as the comment on `JPEGEncodeJob` already requires. The inner loop variable named `out` becomes `pixel` so it doesn't shadow the output pointer. The `Outcome` enum shrinks to `Written`, `CannotAllocate` and `LibraryError`, and the error switch in `compressImage` collapses to one branch. The `cerrno` include goes away and `memory` comes in for the `unique_ptr`.

Other places have to change with this. `Image::loadEncodedJpeg` needs an overload that takes a `QByteArray`. It should try the fast decoder on the bytes and fall back to a general in-memory JPEG load. The path overload becomes a thin wrapper that reads the file. `CompressionResult` gains a constructor argument for the bytes, and presumably `getCompressedBytes` and `getCompressedSize` accessors. The encoding time now includes copying into the `QByteArray`, which I think is fair because that copy is part of producing the output.

Since the decoded picture now comes straight from memory, I'll add checks that `decoded` has an RGB32 buffer and that its width and height match the source. If either fails, `compressImage` returns nullptr with a message, and the `unique_ptr` cleans up the decoded image. Every figure in the result would otherwise be measured against a picture of the wrong shape.

Tests should confirm several things. The fast decoder and the general loader still agree when the general loader reads the bytes after they are written to a file. A JPEG cut in half decodes from memory with a warning and matches the general loader pixel for pixel. Garbage and an empty array give no buffer. The reported image size equals the byte count. The existing marker-inspection tests should parse `getCompressedBytes` instead of the scratch file. I'd also like a case large enough to force the buffer to grow past 64 KiB and still decode correctly.